The film colour stages need a GPU kernel that converts RGB to Lab. Right now the kernel name table has no entry for it, so it cannot be launched or checked with the other kernels. Register it so the film stages and their benchmark can use it.

Right now the header keeps one inline constexpr name per kernel, such as saturation_average as "kernel_saturation_average" and derivative_edges as "kernel_derivative_edges". The launched array gathers them, probably so the loader can resolve or check every kernel it dispatches. An RGB-to-Lab kernel is being added for the film colour stages, and the bench tool is getting a film-stages mode to time those stages on their own. Nothing in this table names that kernel yet, so it has nothing to register against.

I'll add rgb_to_lab with the name "kernel_rgb_to_lab", following the kernel_ prefix convention. I'll put it between saturation_average and derivative_edges both in the constants and in launched, so the two orders stay matched. Writing the string literal inline at the dispatch site would skip the launched list, so I won't do that. The kernel source must define a function with exactly that name, and that still needs a look. A test should confirm every entry in launched resolves, the new one included, and that the film-stages bench runs.